On high-DPI screens the picture box draws blurry, soft lines, because its backing image stays at logical size and gets upscaled. The drawing should come out crisp at any scale factor, with one picture pixel per physical screen pixel, while what is already drawn stays visible after a resize.

Today fitPicture sizes m_picture to the widget's logical size, clamped to at least 1×1. On a screen with a device pixel ratio above one, Qt then stretches that small image up when painting, so every line gets smeared. The fix is to multiply the logical size by devicePixelRatioF(), build the target size from that, and tag the scaled image with setDevicePixelRatio(ratio). Painting then maps it back to logical coordinates with no further scaling. I am keeping the early return for an unchanged size and the smooth stretch of the old content. Fractional ratios go through QSizeF and toSize, so the size is rounded rather than cut off, and the 1×1 clamp still covers a zero-sized widget.

Things that still need a look: the code that draws into m_picture probably works in pixel coordinates. If so, it has to agree with the device-pixel size, or rely on QPainter honoring the image's ratio. Moving the window to a screen with a different ratio only refits on the next resize, unless a screen-change hook also calls fitPicture. A test should check that at ratio 2 the image is twice the widget's size in pixels and carries ratio 2.